Today every link-side component receives the whole link state object, whether it is the poll scheduler, the connection manager, the parameter editor, the firmware upload, the main effects or the window setup. Nothing limits what each of them can read or change, so it is hard to see who touches the connection flags, the image copies, the polling mode or the programming data. I want each component to receive only the slices of link state it actually uses, with read-only access where it only reads. That makes ownership clear, keeps accidental writes out, and lets tests build smaller fixtures. Behaviour must stay the same.

Right now the main form builds its collaborators by handing each one state_. PollScheduler, ConnectionManager, ParameterEditor and FirmwareUpload all take a LinkState&. The main effects get state_ inside MainWindowParts, and BuildWindow passes state_ as well. Inside those classes every field is reached through the one reference. The scheduler, for example, checks state_.connected, state_.reconnectRequest, state_.pollingMode and state_.busy in Step, and it writes txIntervalMs and writesBeforeRead. The editor only sets reconnectRequest, plus image-related fields. The signatures say nothing about which parts a component really depends on.

LinkState already splits along clear lines: port fields such as connected, busy, failureCounter, portNumber and quillon; the image copies; live data; scheduler fields such as pollingMode, readInProgress, rotatingIndex, activePage and txIntervalMs; view flags; and the programming sub-object. I can narrow dependencies without moving any data. Each consumer gets a small aggregate of references, such as SchedulerParts, ConnectionParts, EditorParts and UploadParts. At the construction site every member binds to state_ itself, because LinkState probably derives from the slice types. programming is the exception and binds to state_.programming. I prefer one parts struct per consumer over a long list of separate reference parameters. Designated initializers then make each wiring easy to read, and adding a slice later does not reorder arguments. Splitting LinkState into separate owned objects would be a much larger change, so I'm not doing that here. Where a component only reads, the slice should be a const reference, as the editor's ViewFlags is.

MainWindowParts gets one more state slot, which I fill with state_ again. BuildWindow's window parts become a braced slice list as well. I still need to check which types those slots take. Every member access in the consumers has to be renamed to the right slice, so each field needs care: port_ or scheduler_ depending on where it lives. Headers must include the slice headers in place of LinkState.h. The editor's ReadAgain now sets scheduler_.reconnectRequest. The pages_.ModelHandling lambda still reads state_.connectionState directly, so that stays as it is.

Because every slice aliases the same object, behaviour should not change. The existing scheduler, connection and editor tests should pass once their fixtures build the parts structs. A useful extra check is that a write through one slice is visible through LinkState, for example reconnectRequest after ReadAgain, and txIntervalMs after Step with a failure counter above 20.